The UI renderer keeps its state in many separate globals and file-level statics spread over several files: the renderer pointer, the font slots, the output size, the frame counter, the init count, the glyph-atlas cache and other caches. Nothing shows in one place what the renderer holds or what a re-init must reset, and each file hides part of it. I want all of that state and its caches held together in one main-thread object that the code refers to explicitly. Glyph-atlas lookup, eviction and forgetting must behave exactly as they do now.

In this file the glyph atlases live in a file-static vector, `atlas_cache`. `ui_glyph_atlas` searches it by font and pixel size and stamps `last_used_frame` with the global `ui_frame_counter` on a hit. On a miss it destroys the textures of every atlas whose age exceeds `UI_ATLAS_MAX_AGE` and erases those entries with `remove_if`, so the survivors keep their order. If the cache still holds `UI_ATLAS_MAX_COUNT` or more, it drops the entry with the smallest `last_used_frame`, and `min_element` picks the first of equals. Only then does it append and build a new atlas. `build_atlas` reads the global `ui_fonts` and creates its texture on the global `ui_renderer`. `ui_glyph_atlas_forget` clears the vector without destroying textures, because they went with the renderer they were made on.

The problem is structural, not a bug here. The renderer's state is split between header externs (`ui_renderer`, `ui_fonts`, `ui_frame_counter`, the output size, `ui_y_offset`) and statics in several files (this cache, the scale values, the font-failure flags, the recording layer). The whole picture of what a re-init touches cannot be read from one place. I am gathering it into a single global struct, `ui_render`, declared in the header with a note that it is main-thread only. This file stops owning a private cache and uses `ui_render.atlases`, `ui_render.ui_fonts`, `ui_render.ui_renderer` and `ui_render.ui_frame_counter`.

I considered passing a context pointer into every drawing and measuring call instead. That would reach every caller, and it gains nothing while everything runs on the renderer's thread. I also considered keeping the statics and adding accessors, but that leaves the state scattered. One global object keeps call sites nearly unchanged. Keeping the old names as member names (`ui_renderer`, `ui_fonts`, `ui_frame_counter`) makes the edit a mechanical requalification that is easy to review.

Some edge cases need care. The `stale` predicate and the `min_element` comparator are capture-less lambdas. They can still read `ui_render` because it is a namespace-scope global, not a local, so no capture list is needed. The returned `GlyphAtlas*` points into the vector, and a later `emplace_back` or erase can invalidate it, just as it could before. Callers probably already use the pointer only within one call, and that stays the same. `ui_glyph_atlas_forget` must still only clear, never destroy. `ui_init_fonts` calls it right after storing the new renderer, so the old textures belong to a renderer that may be gone. `ui_glyph_atlas_count` now reports the member vector's size.

Other files have to move with this one. The header loses its externs and gains the struct, and `ui_init_fonts`, `ui_set_viewport`, the layer code and the shape-mask cache switch to the members. I still need to search the project for any remaining bare use of `ui_renderer`, `ui_fonts`, `ui_frame_counter`, `ui_output_width` or `ui_recording`, which would now fail to compile. Tests that poked those globals directly will need the new spelling. The struct's other caches (shape masks, kerning tables, text vertex buffers) are probably moving out of their own files the same way.

Tests should show behaviour is unchanged. A repeated lookup of the same font and size returns the same atlas and does not grow `ui_glyph_atlas_count`. After advancing the frame counter through `ui_set_viewport` by more than the maximum age, a miss evicts the stale atlases. At the maximum count, a miss evicts the least recently used, the first of equals, and keeps the others in order. Re-running init leaves the count at zero.